The read-only text panes in the comparison, commentaries, dictionary and name windows drop their keyboard caret, so the arrow keys can't move through the text. The panes should stay read only but keep a caret that the keys move. The comparison's status-bar length should also count both characters of each line break.

Right now MultiBib::CreateControls makes RT read only with a plain setReadOnly(true). On a QTextEdit that also takes away keyboard text interaction, so the pane has no caret to walk with the arrows. RichTextBox already has setLocked, but today it only forwards to setReadOnly. I'll have setLocked, when locking, also set the interaction flags to mouse and keyboard selection. Then each window calls setLocked, here and in Commentaries and Dictionary too. That is better than repeating the flags at every call site, and Locked() still reads isReadOnly().

The length in Panel2 comes from RT->endPosition(), which counts a line break as one position. The expected output counts CRLF, so I'll use RT->Text().size(), which gives the CRLF form. Tests should pin the exact string "Length: 75 Bytes 2 Bibles". Per pane, they should check that Right moves the caret, that Down changes block only where there are several lines, and that typing and Backspace leave the text unchanged.